The completion store and the other bridge and event-handler classes guard their state with standard-library mutexes. Their fields are already annotated as guarded by those mutexes, so thread-safety analysis is expected to check them. The wanted outcome is for these locks to use the project's own mutex type and its scoped lock, consistent with the rest of the codebase, so that the existing guarded-by annotations actually take effect. Behaviour of logins, token renewals and the per-table completions must stay the same.

CompletionStore holds login_, renewals_ and next_renewal_, each marked ABSL_GUARDED_BY(mu_), but mu_ is a plain std::mutex locked through std::lock_guard. exchangeLogin, addRenewal, takeRenewal, takeRenewalOf, size and the templated put and take all take that lock. The standard mutex probably carries no capability attributes, so the analysis probably cannot tie these locks to the annotations, and the annotations check nothing. I am moving to rtc::Mutex and rtc::MutexLock from "rtc_base/base/mutex.h", which are probably annotated as a capability and a scoped lock.

The change is mechanical. In the header, mu_ becomes rtc::Mutex, the <mutex> include goes and the new header comes in. In the .cc, each lock_guard becomes a MutexLock that takes the mutex's address. The critical sections stay the same: the same statements run under the lock, in the same order. takeRenewalOf still compares a null token against a renewal that has no token value. size still sums every table under a single lock. One thing to check: put and take lock mu_ and reach into the tables through member pointers. The analysis may or may not follow member-pointer access, so those sites may need a look if new warnings appear.

The same swap applies to the other classes that share this pattern: OrderedCompletions, the channel, call and kit event handlers, the reachability blocks mutex, and the TCP client's global resolver factory mutex. That last one also annotates its accessor with ABSL_EXCLUSIVE_LOCKS_REQUIRED. Where a mu_ is declared mutable it stays mutable, because const accessors still lock it. The existing tests should pass unchanged. A build with the thread-safety analysis turned on should show no warnings, which confirms the annotations are now enforced.